The fuzz harness sources have drifted from the project's formatter output. Some lines run past the column limit, the `headerModel` table initializer and the `putBits` calls that clear extension bits have misaligned entries and trailing comments, and a multi-line `check` call is wrapped differently from what the formatter produces. The result is noisy diffs and a format check that complains about files nobody meant to touch. I want these files to match the formatter exactly, with no change in what any harness does, so later edits show only real changes.

The harness builds a bit-level model of an MPEG sequence header and extension. `headerModel` and `extensionModel` hold the first bit, width and scale of each field, `readFieldLine` parses the tool's per-field log lines, and `LLVMFuzzerTestOneInput` replays the patches into the model with `putBits`, clearing the high-order extension bits of a patched size, frame rate, bit rate or VBV buffer size field. All of that is correct. The only problem is layout. The first row of the `headerModel` initializer is not column-aligned with the second row. The "neither text" `check` in `readFieldLine` breaks its condition at the `&&` rather than the way the formatter does. The "extension patched-to value" `check` is longer than the column limit. And the trailing comments on the five `putBits` lines do not line up, because the 2-bit and 7-bit calls are one character shorter than the 12-bit one but are padded as if they were not, unlike the 8-bit one.

I will run the project's formatter over the harness files and accept its output rather than adjust spacing by hand. Hand edits would likely drift again, and the formatter is the check being enforced. I also don't want formatter-off markers around the tables. The formatter's aligned layout is readable enough for the field tables, and markers would leave a special case to maintain. The other harness sources have the same kinds of problems: an over-long `pread` call, the long `sameRequest` comparison chain, the `stored` array in `checkEcho`, and a few long `check` calls. They should be reformatted in the same pass so the whole set passes together.

The risk in a pass like this is accidentally changing a token. I have to confirm that every number stays where it was: the `headerModel` entries, including `{64, 18, 400}`, and the bit positions and widths in the `putBits` calls (47/2, 49/2, 51/12, 64/8, 73/7). Each trailing comment must still sit on the call it describes. The `fieldPatched` indices must keep their order, and so must the eleven entries of `stored` in `checkEcho`. That order is what pairs each value with its echoed field.

To verify, running the formatter a second time should change nothing. The fuzz targets should build with the same warnings as before. Replaying the existing corpus through each harness should give the same outcome for every input, since nothing the harnesses do should differ.